When a routing step runs up to a reporting time, it is cut down to whatever time remains. That can leave a very short sliver of a step just before the report, and the sliver disrupts dynamic-wave routing. Steps should still land exactly on the reporting times, without such slivers.

Right now EngineStep picks dt, either the dynwave variable step or RouteStep, and clips it to limit − Elapsed. The limit is the smaller of TotalDuration and NextReport. If the clipped step falls below TINY, the step jumps straight to the limit. Any remainder between TINY and a full dt is taken as it stands. So when the last full step stops just short of a report, the next step can be tiny. A tiny Δt gives a badly scaled node continuity solve and distorts the step statistics.

I'll split the remainder instead. If what is left is within dt + TINY, I take it all. If it is less than 2·dt, I take half, and the step after that takes the rest. No step is then shorter than half the usual step unless the whole remainder is. Rounding the remainder up into one long step is the other option, but it would overshoot dt, so I won't do that. A test should check that steps land exactly on NextReport and on TotalDuration, that no step is a sliver, and that for a remainder between dt and 2·dt the last two steps are equal.